A calculation run in a room that asks for UGR (areas with quantity 89) or GR (quantity 161) fails with the "pass missing" message unless the caller has plugged in its own pass. The project has UGR and GR calculations of its own, so a plain run should compute both areas by itself, and a supplied pass should still take precedence. UGR must be rated on the reflected light this run just computed. It must never use reflected values left on the points by an earlier run with other reflectances. Otherwise the figures quietly depend on old data.

Today `RoomRun::glarePasses` handles a UGR area by logging the UGR id and then checking `m_hooks.ugr`. If the hook is empty it calls `fail(text(kPassMissingId))`, and GR works the same way with `m_hooks.gr`. So a run made through `CalculationRun` without hooks cannot produce UGR or GR at all. Yet `runUgrPass` already exists, and it takes the room, the area, the step counter, the catalogue and the data folder. It loads the position index table and rates the area against a background. GR probably has a matching routine in `GlareRating.h`. The hooks were meant to be the way in, but nothing fills them by default.

My plan is to keep the hooks as overrides. When `m_hooks.ugr` is set I call it as before. When it is empty I call `runUgrPass(m_room, area, m_step, m_catalogue, m_dataFolder)`. GR falls back to its own routine in the same way. The `check`, `showCalcTime` and, for GR, `advance` calls stay where they are. I prefer this to removing the hooks because existing tests rely on swapping in fake passes to check ordering. The doc comments on `CalcRunHooks::ugr` and `gr` should then say that an empty hook means the built-in pass. Road luminance and threshold increment still have no built-in pass, so they keep failing when missing.

Wiring in the real pass brings out a subtler problem. `runUgrPass` uses the reflected-pass background whenever both the room and the area have `m_reflectedComponent == 1`. However, the reflected pass only fills `m_reflectedByDirection` for an area whose normal follows its grid. That means `m_normalMode == 1`. For any other area the list holds whatever an earlier run left there, and UGR would then be rated on a stale luminance. So the reflected background also needs `area.m_normalMode == 1`. In every other case the area should fall back to `NoReflectedBackground`, and I want a comment saying why the list cannot be trusted otherwise.

There is also an existing test to rethink. `PassThatIsNotThereFailsTheRunRatherThanLeavingStaleResults` uses a UGR area to provoke the missing-pass failure. That no longer fails, so it has to switch to road luminance (`m_computeRoadLuminance`, quantity 141), which still has no built-in pass.

For the new test I want an end-to-end run through `CalculationRun` on a small room. The room has one tabulated Lambertian luminaire, one UGR point looking in one direction, a position index file written into a temporary data folder, and `m_saveBeforeCalc` off. I run it twice, with the room's reflected component on and then off. Each time I seed the point's `m_reflectedByDirection` with 5000 as leftover data. With reflections on, the run must complete, and the point's reflected value must be positive and below 5000, which proves it was recomputed. Rating a copy of the room with `computeUgr` on a `FixedBackground` of that value must give exactly the run's UGR, which must be positive. The "jas pozadí 0" zero-background line must not be logged.

With reflections off, the UGR must be 0 and that log line must appear. The test leaves the area's own reflected and normal-mode settings at their defaults, which are probably 1. I should confirm that, or the reflections-on case would quietly take the zero-background path instead.